The pole-zero designer's benchmarks no longer measure what they claim. The press benchmark builds its design by pressing markers, then rolls back between iterations by restoring the workspace's zero count and response. The designer session now owns its design and only writes those workspace fields, never reading them back, so the rollback does nothing and each timed press lands on a design that keeps growing. I want each press timed from the same starting design, a case for a design one zero short of full, and a timing for one step of a Ctrl+drag on a full design.

Today BM_Press calls ResetWorkspace and builds a session by switching between PlaceZeros and PlacePoles and pressing at spread-out points. It saves g_zeroCount and g_response and restores them while timing is paused. That restore matched the old design, where the designer's state lived in those globals. The session's design is now its only state, and the globals are written after each event but never read back. So the pause does not undo anything. Every iteration adds another marker to the session's own design until the kind's table fills, and from then on the benchmark probably times a TableFull outcome rather than a placement.

The fix is to reset the session itself. I'll write a helper, DesignOf, that builds the marker list directly and hands it to the session's Load. This skips replaying presses, which also avoids recording undo history during setup. I keep a const base session and assign it to the working session while timing is paused. Copy assignment resets everything, and should let the vectors reuse their memory, so the pause costs little and the timed press starts from the same state each time. The point formula stays the same, so the markers land where they did before.

The meaning of the argument changes. It used to be the total number of markers, alternating zero and pole. Now it is `markers` poles and `min(markers, 498)` zeros. The new 499 case is therefore 498 zeros and 499 poles, and the zero press fills the last slot. That relies on the per-kind limit being 499, which I believe is the value of kMostMarkersOfAKind but still need to confirm. Load only accepts a list that passes IsLoadable: every point inside the design area and each kind within the limit. So I have to check that the formula's points all fall inside the design area. I also need to confirm that std::min is available in this file.

For dragging, I'll add a drag-step benchmark on 499 zeros and 499 poles. It begins a drag on the first marker placed and, inside the loop, alternates DragTo between (200, 60) and (60, 200). Each step really moves the marker, so the response is rebuilt from every marker and both pictures are redrawn. After the loop it ends the drag. Those two points need to be inside the design area too, or the step may not count as a move. The file's header comment should be updated to describe all three events.

Press timings are small and can be noisy, so both timed benchmarks run five repetitions and report only the aggregates. A check should confirm that every press iteration returns Placed, including in the 499 case, and that the drag loop's outcome does not change across iterations.